Tables show money inconsistently: trailing zeros are dropped, so "1250,5" appears next to "600". Last-login and other timestamps also show seconds, which only add clutter. Money should always show two decimals ("600,00", "12,50"), and date-times should stop at minutes, the same way in every window.

TCellText::Money currently strips trailing zeros and the dot from TMoney::ToString and then swaps the dot for a comma. That is why the payments totals read "Сумма: 1250,5" or "Сумма: 0". TCellText::DateTime formats with "dd.MM.yyyy HH:mm:ss", so the users table shows "02.04.2026 09:15:30". I want a single place that owns display formatting, which I am calling TDisplayFormat. The TCellText helpers will forward to it instead of each keeping its own format string. The Date helper moves there too, so all three formats live together. Invalid dates and moments should still come back as empty strings, and negative amounts such as "-0,29" must keep their sign.

The tests need updating to match. The users-table expectation for the last-login column becomes "02.04.2026 09:15", and an empty last login should still read as empty. The payments totals need two decimals in every row, including zero ("0,00"). The header comments in TCellText should describe the new output.